Saving over an existing file goes through a replacement: a working file is written and then takes the old file's place. The descriptor file routines own this today, and only for callers that manage their own working file. Other writers, such as PDF hard copy, cannot use it. Saving into folders that other users can write into, like a team folder or a sticky temporary folder, needs a fuller replacement. It must never reach a file outside the folder, and it must keep the replaced file's mode and group. Tests need to check the order in which it does things.

Right now this file holds everything a binary file needs over a raw descriptor. That includes the private helpers `NotRegularReason`, `IgnoreFileSizeSignal` and `TrimmedName`, and also `IFileOpenReplacement`. That function falls back to a plain `IFileOpen(working, 1, handle)` when the replaced name is blank or is not a regular file. Otherwise it unlinks the working name and creates it again with `O_CREAT | O_EXCL`, starting with only the owner's bits of the old mode. It then hands the group over with `fchown` before widening the mode with `fchmod`. The rest of the replacement, putting the working file in the old one's place, is left to the caller.

I want the replacement to be one whole operation that takes a name and the bytes, so hard copy can print into a private folder and then place the result the same way every other written file is placed. That operation needs more than a descriptor, and it grows past what fits beside plain open, read and write. So I am moving it into its own source with its own public header, and `IFileOpenReplacement` leaves this file altogether. Any caller of it probably has to move to the new entry point, and I still need to check for them.

The new source needs the small helpers that are private here: the not-a-regular-file reason, the one-time `SIGXFSZ` ignore, trimming blanks from a fixed-length name, and a way to set what `IFileLastError` answers. I could copy them, but then two definitions of the same reason strings could drift apart. Instead I am putting them in a detail header that the file routines share. They get `Kit` names with external linkage and stay defined here beside `lastError`. `KitNoteFileError` lets the other source set the error text without reaching into this file's anonymous namespace. The bodies of the reason and trim helpers stay as they are, and `IFileOpen` and `IFileNotRegular` call the renamed versions. The `mode != 0` guard before ignoring the signal also stays.

To make the order of a replacement testable, I am adding a small step recorder. `KitNoteFileStep` appends only while `watchingSteps` is on. `KitWatchFileSteps` switches it and clears what was gathered, and `KitFileSteps` returns a copy. These probably get declared for tests in the kit's testing header, which is why this file includes it. When nobody is watching, a step costs only a flag check. Clearing on every switch means a test never sees steps from an earlier one.

There are edge cases to keep in mind. A blank name must still make `IFileNotRegular` answer false without calling `stat`. The reason text for directories must stay the `strerror(EISDIR)` wording. A name made only of blanks trims to an empty path. The signal helper must still ignore `SIGXFSZ` only once, whichever source calls it first.

The tests should run as root and act as two users. They cover a group-writable set-gid team folder and a world-writable sticky folder, with a file of the saver's own kept in a private folder outside. After a save, that outside file must keep its text and mode. The saved file must keep its mode and take the expected group. Nothing in the shared folder should be left as a link. Without root, the cases skip and say why. A unit-level check on `KitFileSteps` can pin down the order of the steps the replacement notes.